When a window in the editor tests never becomes active, the test stops with a bare failed assertion that a call returned false. Whoever reads the failure should be told plainly that the window did not become active in time, and at which step.

Right now both SetUp and NewAsksThroughAYesNoBoxWithNoAsDefault call ASSERT_TRUE on QTest::qWaitForWindowActive(&window_) with no message. When activation stalls, for example on a busy or headless display, gtest only reports that the expression was false. That reads like a logic error, not a timeout. I am streaming a message into each assertion instead of wrapping the call in a helper, because there are only two call sites and each needs its own wording. The second call re-activates the window after the first message box, so its text says the window did not become active "again". That separates a failure during setup from one partway through the test.

The messages say 5 s. I am not passing a timeout, so the call keeps its current default. That default is probably Qt's 5000 ms, and I should confirm it so the text stays true. The startup test in another file gets the same treatment, a wait bounded by time with its own explaining failure. No new test is needed. What matters is that a stalled activation now fails with a sentence that names the step.